The sparse crash phase is slower than it should be on large problems. Its choice between updating the kept factors and factoring afresh is based on flop counts, which misjudge how fast solves run compared with factorizations: on large box LCPs the updates can cost more time than the factorizations they save. Updated solves that narrowly miss the accuracy target force a full refactorization. Long factorizations cannot be interrupted. Setup also does work that some problems never use. I want faster, accurate crash solves that still respond to interrupts, with unchanged results.

Today `Create` computes an AMD order on J + J' straight away and fails if AMD fails. Every CHOLMOD analysis is postordered. `CrashSparse_Symmetric` builds the whole block and compares it with a copy, and the result is then thrown away. So `Fresh` runs `Symmetric(s)` again on every block, and `BuildBlock` always transposes twice. Each of these costs something. The AMD order only serves CHOLMOD, so an unsymmetric Jacobian, whose blocks go to UMFPACK, pays for it and never uses it. Postordering a simplicial factor gives the same fill but permutes the block again at every factorization.

My plan is to remember what `CrashSparse_Symmetric` found in a three-state `symmetry` field, starting at `kUnknown`, and reset it in `CrashSparse_NewJacobian`. `Create` starts with the identity order. `FactorBlock` then runs AMD once, for the first Jacobian not known to be unsymmetric, and sets an `ordered` flag. Because of this, an AMD failure now shows up as `CRASH_SPARSE_FAILED` at factor time instead of `Create` returning nullptr. I need to check that callers handle that.

When the Jacobian is symmetric, T already equals K, so `BuildTranspose` can write straight into start, row and value, and the second transpose is skipped. It therefore takes its output arrays as arguments. For the check itself, `EqualsTranspose` scatters each column of J into rhs, using count as a mark. Because T always has the diagonal, the diagonal is marked as well. Each entry of T's column is then compared against that scatter. T and K have the same number of entries, so T contained in K means T equals K, and no copy of K is allocated.

For postordering, `Analyse` first analyses without it. If CHOLMOD chooses a supernodal factor, it analyses again with postorder on, since supernodes need it, and then turns it back off.

On the update side, the accept test in the update file moves to seconds once a factorization takes at least 0.01 s, and otherwise keeps using flops. It also caps the total work spent on the same kept factors. To support this, `FactorBlock` times the factorization and resets kept_flops, kept_seconds and solve_seconds. `FreeSolve` times solves with the fresh factors. The timer counts whole milliseconds, so a short solve can read zero. For that case the cost model scales the factorization time by the ratio of flops instead.

An updated solve that misses `kUpdatedAccuracy` currently refreshes at once. Instead, `RefineUpdated` uses `Crash_Refine` to take up to four correction steps with further updated solves, and stops early when a step fails to halve the error. `BlockResidual` leaves K y − r in `s->solution`, which the next solve overwrites. So I copy its negation into a new residual scratch array first, and the correction gets its own array too. Both are allocated and freed alongside the other update arrays. Each refinement solve counts as one solve's worth of kept work, so refinements also count against the limit on work on the same factors.

For interrupts, `Fresh` wraps `FactorBlock` with an `Interrupt_Check` before and after. Both the Cholesky and the LU analysis also poll after the symbolic step. A poll can jump out, so the record must stay consistent at each poll point for its owner to release it. The new timer is created in `Create` and destroyed in `FreeRecord`.

Tests should check the following. Updated solves meet a backward-error bound, so `SolveError` gains a backward mode. Symmetric and unsymmetric Jacobians are both classified correctly, and the LCP variant of a problem still factors. Unsymmetric Jacobians still solve with the identity order. An interrupt during factorization leaves nothing behind under the sanitizer. Since the timer now drives decisions, teardown should call `Timer_Reset` so tests do not depend on one another.